The backup code reads the [Backups] Keep setting straight from the application settings whenever it prunes. Callers cannot choose or see which rule applies, and tests cannot set it without touching stored settings. The careful write-beside-then-rename-and-flush sequence is also written out by hand in backups, Access write-back and Access import, each a little differently. Tests can fake a full disk for backup copies but not a failing read. The Keep rule should come from the caller. Every copy should land whole or not at all through one shared path. Read failures should be testable too.

Today `keepRule()` takes no arguments and opens `QSettings` itself. It returns a count of 10 when "Backups/Keep" is absent, joins a string list with commas, and then checks the text for plain digits. `pruneCopies` calls it on every prune. So `prune`, `CommandBackup::committed`, `restoreInto` and `replaceDamaged` all depend on global settings that no caller passes in. I want `keepRule` to parse only the stored text it is given. Loading the value, the default of 10 and the string-list join move out to the settings side, and the header comment changes to say so. The parsed `KeepRule` then travels explicitly. `prune` and `pruneCopies` take it, `restore` takes it ahead of `unchangedSince`, and `restoreInto` and `replaceDamaged` pass it on. `CommandBackup` stores it in a new member so `committed()` can prune with it. Every caller of these functions in the rest of the project needs updating. The settings reader still needs a look, so that an absent key still yields 10 and a list value still reads as one comma-joined text.

The second problem is that `writeFile` hand-rolls a sequence: open a ".part" file, loop on `write` with EINTR, `fsync`, `close`, run `beforeRename`, `rename`, unlink the part on failure, then fsync the folder. Write-back does nearly the same with `mkstemp` and a separate `replaceFile`. Import does a `link`-then-unlink so it never replaces a file that appeared meanwhile. Three copies drift apart. Write-back, for example, saves errno before close and restores it for its message. I'll put the sequence behind a small `db::AtomicFile`: open, write, finish, commit with a placement mode, plus a `placeFile` for an already-written temp. Replace suits backups and write-back. NoReplace suits import, which must still report EEXIST so `exists(target)` gives its message. Every call returns an errno value, as `writeFile` already does, so the callers' messages stay the same. `sameFile` moves too, since it belongs with league-file helpers rather than backups.

In `writeFile`, the part name stays the target's file name plus ".part", so listings still skip it. `beforeRename` must run after the data is flushed and before the name is given, exactly as now. If it fails, the part file has to be removed and the target left alone. I must make sure AtomicFile cleans up its temp whenever it is not committed, including on an early return after a failed `open()`. The loop still calls `file.write` after `open()` failed only if the error is clear, because the loop condition checks `error` first.

The simulated write error used to short-circuit `writeAll` before any byte went out. Now I check `simulatedWriteError` per chunk in `writeFile` itself, before `file.write`. That keeps AtomicFile free of test hooks, and a simulated full disk still leaves no part file behind.

For reads, `copyPlainFile`'s pread loop gets a `simulatedReadError` atomic. When it is set, the loop sets `errno` to that value and acts as if pread returned -1, so the existing error path handles it. Tests must not simulate EINTR, since the loop would retry forever; the header comment should point at disk-style errors.

Tests should pin down several things. `keepRule` on "3", "0", "000", "abc" and " 5 " should give a count, an ignored value, an ignored value, an ignored value and a trimmed count, following the existing digit and all-zero checks. Pruning should honour an explicit rule, not settings. With a read failure simulated, a backup copy should fail with that errno, leave no ".part" or named backup, and leave the league untouched. Import onto a target that appears meanwhile should still give the "exists" error.